The Qt front end has no way to pick a window font. It also does not react when the core moves a window between the frame and the desktop, restores its placement, or changes its font. Users need a font picker, limited to monospaced faces and starting from the current choice. Open views need to follow these core-driven changes right away rather than staying stale.

The host today forwards edit text, show, raise, switch bar and geometry queries to the frame. The core's notices that a record went on top or moved between frame and desktop, that its placement was restored, or that its font changed have no Qt overrides here, so nothing updates. For each of these I'll add a thin override that does nothing when the frame is null, as the other forwarders do, and calls the frame's new move_view, place_view and font_view. The frame then decides whether a view lives in an MDI child or a desktop window. Keeping that knowledge in the frame rather than the host avoids a second copy of the holder lookup.

For choose_font I'll follow choose_file's shape. When ask_user is false I record "font: " plus the title in unattended and return nullopt, so unattended runs never block on a dialog. Otherwise I open QFontDialog with MonospacedFonts, seeded from make_window_font(current.face, current.size). Cancel returns nullopt. On OK I convert through font_choice_of, which stores the size as a negative pixel height for normal weight and as weight plus pixel height otherwise. A test should pin the unattended path (nullopt plus the recorded entry) and the round trip of font_choice_of for normal and bold fonts.